On a fresh account, the README's first step is to import the bundled example profiles with `zeltrix-cli profiles import`. Right now this fails because the program's own profile file does not exist yet. The import should create that file with the three default profiles, as the window does on its first start, and then import into it. A file given explicitly with --profiles must still already exist.

Today RunImport fails with "not found" whenever the database path does not exist, and it makes no distinction between the program's default Profile.prof and a file named with --profiles. It also lists the existing profiles before it resolves which names to import. The window already creates the database inside CreateDefaultProfiles, but the dialog is tangled up in that code. So I split out a prompt-free CreateDefaultProfileFile that returns a FileStatus. It checks CheckReplaceable before writing anything, so a failure leaves no file behind. The CLI then creates the folder with EnsureProgramDirectory, creates the file, and reports it on stderr. Creation waits until the source file has been opened and the wanted names have been resolved, so a bad request does not leave a new file lying around. ListProfiles moves after that step.

If --profiles points to a missing file, the import still fails. The option's help text has to describe the new default. The test runs the installed CLI against an empty home. It checks that the exact stderr message names the configuration path. It then checks that `profiles` lists the three defaults followed by the three imported examples, in order.